Whether a test is still stored is judged only by its ID and its Created time. If another copy of the program sharing the database moves the test to another person, gives it a different protocol or edits its values, this copy still treats it as its own. That risks overwriting or deleting something it no longer holds. The check should also consider the owning person, the protocol and the stored values, the way persons are now checked. It should also be possible to learn which stored tests of a person the open view does not show, so those can be reloaded.

Today `IsStored` calls `HoldsRecord` with "SELECT Created FROM KorvelQVXTests WHERE ID = ?", so a row counts as ours when the ID exists and Created matches. Nothing looks at `PersonID`, `ProtocolID` or the other columns. A test reassigned or edited elsewhere still looks like ours. The persons controller is gaining a `Find` built on `FindRecordRow` and `RowFacts`, and tests should be judged the same way.

So I give tests a `Find` that selects Created, ProtocolID and PersonID by ID. It passes the test's Created and the ID of its person, via `OwnerID`, as the expected owner. `IsStored` then maps the result through `StillStored`, as persons do. I put the row facts in `FactsOf`, because a second caller needs them. The protocol is special: a test keeps the protocol it was run or merged with, but one stored without a protocol may get one later. So the protocol only counts as different when this copy holds a protocol and the stored ID differs from `ProtocolID(test)`. The values check stays lazy, as for persons. It reads the whole row with `ReadTest`, using an empty protocol index, into a `CQelTest` built on the same person, and compares columns.

That comparison cannot use `EditableColumns` as it is. With an empty index the protocol read back is always null, and person and protocol are compared by identity, not by value. Comparing those two columns here would give false answers and would repeat what the owner and protocol facts already judge. So I split off `ValueColumns`, which is every column the test holds of its own, and rebuild `EditableColumns` as the two reference columns followed by those. This moves ProtocolID from its old place between Inertia and SamplingMagnets to second position. I need to check that whatever builds UPDATE statements from `EditableColumns` pairs names with bindings per column and does not depend on their order. That is probably true, but it needs a look.

The second need is `UnseenTestsOf(personID, shown)`. It reads Created, ProtocolID, PersonID and ID for every row of that person. For each row it looks for a shown test with the same ID that `JudgeRow` rates as Held, and collects the IDs with no such match. A shown test with a matching ID but a different Created, or with edited values, therefore counts as unseen, which is what I want. If the read fails, or any judgement comes back undecided, the whole answer is nullopt rather than a partial list. The column positions 0 to 2 in `FactsOf` match both SELECTs, so the extra ID column goes last.

While here I name column 2 as `kCreatedColumn` and column 12 as `kProtocolIDColumn` in `ReadTest`, matching the Created constants the other controllers are getting. I also reflow two long statements. The header needs the new members, and callers that want the unseen list still need wiring.

Tests should pin down the following cases:
- `IsStored` still holds for an untouched test.
- The verdict changes when Created differs, when PersonID points to another person, or when a value column such as Supervisor is edited.
- A test without a protocol is not disturbed when the row gains one.
- A test with a protocol is flagged when the stored ProtocolID differs.
- `UnseenTestsOf` returns IDs inserted by another writer and omits shown tests that are held.
- `UnseenTestsOf` returns nullopt when a read or a judgement fails.